When the coefficient matrix holds an infinite value, CalcDelta computes a NaN proposal. It then shows "nan" in the proposed-delta label, snaps the scroll bar to 0, or, at position 0, leaves Delta as NaN for every later transform. In that case the current Delta should stay as it is and be shown as the proposal instead.

CalcDelta takes the ratio of two sums over the difference picture as the proposed Delta. It writes that value to the DeltaVorgeschlagen label and, depending on the scroll position, either moves the scroll bar to match or takes the value as Delta. One infinite element in CoeffMatrix makes both sums infinite, and inf/inf is NaN. NaN then goes everywhere: the label shows "nan", the position conversion probably collapses to 0, and at position 0 Delta itself becomes NaN and poisons later transforms. I want a non-finite check on the proposal. When it fails, the current Delta is used as the proposal. I prefer that to clamping the element or skipping it inside the sums, because the difference picture itself should still be built as before.

The test sets the position to 50 (Delta 0.5) on a uniform 6×6 grey picture and puts infinity at (3,3). It then expects Delta to stay 0.5, deltaPosition to stay 50 and the label to read " 0.5". It also expects the reduced pixel at (3,3) to be black, which pins down that the picture is still produced.